Each record mapper currently declares its own permission ids as private hex constants. The badge mapper has its own view, add, modify and delete codes, and its GetPropertyProcessMethod returns a bare int. Having the same installation-fixed numbers copied across files invites drift and typos. The process method's meaning is also hidden behind a raw integer. I want the badge mapper to draw its permission ids from the shared central list. Its property-processing override should return the framework's process-method type instead of an int, while keeping behaviour unchanged.

Right now the badge mapper has an anonymous-namespace block with four DWORD constants: kViewBadges (0x20000006), kAddBadges (0x20000007), kModifyBadges (0x20000008) and kDeleteBadges (0x2000000A). The constructor passes them to SetPermissions. GetPropertyProcessMethod is declared to return int, even though the PIN column on BADGE already returns WMIHelper::kProcessByMapper. The other mappers have the same pattern, and the permission numbers live only in whichever file happens to use them.

The shared AccessCodes header already exists for the device mappers, with a Permission namespace, and it is gaining a records section. That is the natural single home. I include common/AccessCodes.h, delete the local block, and call SetPermissions with Permission::kViewBadges and its three siblings. The values must be identical, because the installation's permission table stores them. So I need to confirm the header defines the badge constants with exactly these four numbers. The header comment promises badges, but the entries themselves still need a check.

Changing the return type to WMIHelper::ProcessMethod has to match the base-class virtual, probably CWmipMapperSkeleton or CWmipDynamicClassMapper, and this mapper's header declaration. Otherwise the override breaks the build. The other record mappers need the same signature change in the same pass.

A test should check that the badge mapper still registers the four permission ids with unchanged values. It should also check that BADGE.PIN, matched case-insensitively, still resolves to kProcessByMapper while every other column defers to the base class.